Only one process can safely use the dump exchange with the switch daemon. When two monitors run, or when a monitor runs beside a batch run or the planned Prometheus exporter, each one deletes the previous dump and marker and signals the daemon again. One process can delete files that another is still reading, and each keeps restarting the other's snapshot. Any number of processes should be able to share the exchange. Only one of them should ask the daemon for dumps, and the others should read those dumps intact. A one-shot tool also needs to wait, up to a time limit, for one complete dump.

Today every pass of `exchange_pass` works the same way. When the marker is new, it reads the three dump files and calls `request_snapshot`. That call unlinks the global, port and pg files and the marker, records the old marker and the pid file, and signals the daemon. Nothing coordinates separate processes. A second monitor therefore deletes files the first is halfway through parsing, and both keep renewing requests, so neither reliably sees a finished dump. `run_batch` calls `read_dump_files` directly and is exposed to the same deletion. An exporter that runs once and must return metrics makes this worse, because it has to coexist with a monitor already on screen.

I want two advisory locks on lock files whose paths come from `DumpPaths`. The first decides who asks. A process takes an exclusive `flock` on the request lock without blocking, and whoever holds it is the requester. The second guards reading. Readers take it shared. The requester takes it exclusive only around the deletions and the signal in `request_snapshot`, retrying 50 times with a 2 ms pause. If it still cannot get the lock, it returns -1 and tries again on a later pass. The rest of the process uses flock because it is tied to the open file description: a crashed process drops its claim by itself, and two states in one process conflict just as two processes do. A pid-file style owner record would need stale-owner cleanup, which I want to avoid. The lock files are opened once per state. Whoever can, creates them read-write, and anyone else falls back to read-only, which still allows flock. If either lock file cannot be opened, both are closed and everything behaves as before: `lock_reading` returns true and `claim_requests` succeeds.

A reader that does not request has to tell a new dump from one it has already read. I am widening the saved mtimes into a stamp that holds device, inode, seconds and nanoseconds, together with a never-seen value. With that, a file that is replaced counts as changed even when its mtime happens to match. The `present` flag on the old file id goes away in favour of the never-seen stamp, which makes `snapshot_complete` a single expression. The shared path checks the marker, takes the shared lock, checks the marker again and reads. It reports true only when one of the three stamps moved, so a monitor that is not the requester still redraws only on fresh data.

The lock descriptors must never land on 0, 1 or 2. The exporter's HTTP mode talks over stdin and stdout, and a program started with a standard descriptor closed would otherwise hand that descriptor to a lock file. I move such descriptors above 2 with `F_DUPFD_CLOEXEC`.

Other callers need changes too. Batch mode should go through a helper that opens the locks and reads under the shared lock. It should still read even if the lock cannot be had, because a batch run must not fail on contention. Interactive startup should request a snapshot only after claiming. The exporter needs a loop with a deadline on the monotonic clock. In it, the exporter claims and requests when nobody else does. Otherwise it waits for someone else's complete dump and reads it under the shared lock, pausing 20 ms between tries. It returns the marker's stamp so the dump's age can be reported, and it releases the claim at the end so a later monitor can take over.

Tests can use two exchange states in one process over a temporary directory. They should pin down the following. The second state fails to claim while the first holds the claim. `request_snapshot` returns -1 while a shared read lock is held. A shared read returns true once per new dump and false afterwards. A file that is replaced but keeps its mtime is still picked up. `obtain_dump` returns -1 once its timeout passes with no marker. Lock descriptors are above 2 even when descriptor 0 is closed.